This tool carries its own private helper for splitting semicolon-separated strings when it turns a biometric summary into JSON fields. The project already has a shared splitting routine for this. Duplicating it risks the two drifting apart in how they treat empty or trailing fields. The tool should use the shared routine so the parsing behaves the same everywhere.

Right now the anonymous namespace defines `split`. It reads tokens with `std::getline` over a stringstream. If the input ends with the separator, it appends one extra empty string. `main` uses it on `summary->first` and `summary->second` to pair names with values. Missing values fall back to an empty string. I want to drop this local copy and call `penvora::ESSUtils::split` from `engine/ESSUtils.hpp`, so the tool shares one definition with the engine rather than keeping its own.

The main thing to check is that the shared `split` treats a trailing separator the same way. The local one keeps a final empty field. If the shared one drops it, the name count could shift, and a trailing empty name would stop producing an empty key. The empty-input case needs the same check: here it yields no items. Once the local helper is gone, `<sstream>` may no longer be needed in this file, but other code here might still use it, so that needs a look. A test should pin down a trailing ';', an empty string, and fewer values than names.